In the ZUS/tax transfer form dialog, the buttons for picking the tax office and the payer from the contractors' list are hidden, and their handler does nothing. Users have to type the office name, address and account number by hand even though those details are already in the contractor register. The buttons should be visible. Each should open the register so the user can pick an entry that fills in the matching side of the form. Closing the register without choosing should leave the form unchanged.

Today the dialog's constructor sets FWybierzUrzadButton and FWybierzPlatnikaButton to invisible. Both buttons lead to WybierzKontrahenta(bool platnik), which discards its argument with a placeholder comment saying it waits for the contractor register. That register now exists as TFormBazaNabywcow, declared in registers/NabywcyLista.h, so I can stop hiding the buttons and connect the handler to it. I reach the register through FormBazaNabywcow(), put it into selection mode with UstawTrybWyboru(true), and run exec(). A return other than 6 means nothing was chosen, and I return without touching the form. Otherwise the chosen entry is the current row of DataModuleFak->Nabywcy. I read KONTRAHENT, ADRES1, ADRES2 and RACHUNEK from that row and pass them to the existing UstawKontrahenta(platnik, ...). That function already decides which side gets filled and how the address is formatted, so I don't duplicate any of that logic here. Reading the dataset's current row is simpler than adding a return value to the register.

A test should insert a row into SL_KONTRAHENT, then drive the register so it selects that row and clicks FWybierzPrzycisk. After the office button, it should check the office name, the combined address and the account number. After the payer button, it should check the multi-line payer memo. It should also reject the register and confirm that earlier memo text is still there.